Events the plug-in emits while a web page is still starting can get lost. If the page has not yet connected, or has not yet registered a listener for an event id, the event never reaches it. For state-like events only the latest value matters. Notification-like events, such as toasts, each carry something of their own, and every one should arrive in order. Plug-in authors need a way to mark an event id as a message stream, so that a page starting late still sees the current state and the pending notifications.

Right now the options class holds native functions, event listeners, a resource provider and initialisation data. Nothing in it says what an event means, so the bridge has no way to tell whether an emitted event replaces the one before it or stands alone. Everything is effectively treated as a document. That means I need a way for the plug-in to declare which event ids are messages. I'll add `withMessageEvent`, which follows the same copy-returning, `[[nodiscard]]` pattern as the other builders. Behind it sits a `messageEventIds` string array, filled with `addIfNotAlreadyThere` so repeated calls do no harm, and exposed through a getter. The browser's own Options gets a forwarding method in the same way.

Consumers have to change too. The bootstrap script generator takes the message ids as an extra parameter and writes them into the config JSON, so the page-side script knows which events to queue in full and which to keep only the latest of until the first listener appears. The bridge keeps the latest event per document id and a bounded queue of messages emitted while no page is connected, and replays those to a page that connects. I also need to document the ordering contract on `withInitialisationData`. A connecting page gets the initialisation data first and then the latest events, so the value should be made from state no newer than those events, or newer init data could be overwritten by stale replayed events.

The edge cases are several. Messages emitted with no page connected need a bound, so the oldest are dropped. A large document text is kept via the existing latest-text machinery rather than duplicated. An id that is registered twice must appear only once. Tests should pin down three things. The first is that the builder records ids without duplicates and leaves the original options untouched. The second is that the bootstrap config contains the `messageEventIds` array, including when it is empty. The third is that a late-connecting page receives the latest document event per id plus the queued messages in emission order.